Save dialogs in the window replace an existing file without asking unless the calling command happened to request an overwrite prompt. Users can lose work silently. Saving over an existing file should always ask for confirmation first, as ordinary desktop programs do, whatever the request's flags say.

Right now MakeFileDialog sets DontConfirmOverwrite to the inverse of the request's kOverwritePrompt flag. Any save request that leaves the flag out gets a dialog that overwrites silently. The flag comes from the command side, which probably copied a Windows-style convention where the caller opts in. In this window that default does the wrong thing. I could go through every save command and add kOverwritePrompt, but any new command that forgets it brings the bug back. So I'll have the dialog always confirm by setting the option to false no matter what the flags say. Open dialogs aren't affected, because the option only applies in AcceptSave mode.

The existing QtUi test currently asserts that a save dialog without the flag skips confirmation. That expectation has to flip to false. The case with kOverwritePrompt set should stay false too. Between them, the test then pins down that the flag no longer changes the behaviour. The new window-use tests, which answer modal questions, should also handle the replace-file prompt coming up.